The minimise and close button looks for frameless windows are defined in a device-page styles header, even though login, the main window and the personal centre use them too. The main window even spells out its own copies. Window chrome styling should live in one shared shell place, so every window looks the same.

Right now OffineForm pulls minimiseButton and closeButton from PageStyles in devicepages. That is the wrong home, because QLoginForm, OnLineForm and PersoonlyClassForm use the same two calls. MainWidget writes the two style sheets inline. In the close image path it writes "canselselect .png", with a stray space, so its hover face probably does not match the others. The tab faces in PersoonlyClassForm are local constants as well. I am moving all of this into one shell-level WindowLooks alongside WindowPlacement and WindowBackground. I am not just making MainWidget include PageStyles, because that would tie the shell to a device-page header.

In this file, the change is only to swap the include and the two call sites. styleDeviceTabs stays untouched. Every other user of PageStyles has to switch over too, and any remaining includes need a look before PageStyles goes. A check should confirm that each window's minimise and close buttons get the same sheet, including the hover images.